Two parameterised fetcher test suites each carry their own copy of the same loop that reads a response body in pieces and checks it against the test pattern. Put that loop in the shared test helpers so it is written once, and keep one suite's check that reading never goes past the body limit.

Today FetchBehaviourTest and HostileServerTest each read the body in 8192-byte pieces. Each piece goes through FirstPatternMismatch at offset plus the running total. The loop stops on a failed read or a short piece, and the test then compares the total and the last result. The hostile suite also asserts that the total stays at or below kSize minus the offset. Their failure messages differ, and a fix to one loop can easily miss the other. A helper can't use ASSERT macros in a way that stops the calling test, so it returns a small struct holding the last result, the bytes counted and a fault string. Each test then expects the fault to be empty.

On a bad byte the helper counts only the bytes that matched and names that position. The limit is optional, with negative meaning none. It is checked after each piece, so a fault means strictly more than the limit arrived. The helper header needs http_fetcher.h for IZVGetHTTP and ZVFetchResult. Each test should still pin down the expected byte count, the last read result and an empty fault.